The cache filter reports bad settings badly. A wrong tovrick-size, tovrick-block-size or tovrick-ways can print two error messages, one of which does not name the parameter. tovrick-ways is advertised and accepted up to 65536, yet anything above 4096 fails later in geometry setup with a different message. Each bad value should be refused once, when it is read, with one message that names the parameter and states what is allowed. The ways limit should be the real one, in both the check and the help text, so users are not misled.

Today tovrick_config sends tovrick-size and tovrick-block-size through nbdkit_parse_size and tovrick-ways through nbdkit_parse_uint32_t, then prints its own message when the result is out of range. As I understand those helpers, they report their own error when the text does not parse. A malformed value therefore probably gives two messages: the helper's generic one, then mine naming the parameter. For ways there is a second flaw. Config accepts up to 65536, but derive_geometry later refuses any ways whose square passes 2^24, so the real ceiling is 4096. A user who passes 5000 gets past config and then sees a separate "too large" message.

The cleanest fix is a small reader of my own that prints nothing and only reports success or failure. Each parameter's parser then owns the single message. I could keep the library helpers and drop my own messages, but then the text would not name tovrick-size or say what is allowed. I could also try to silence the helpers, which I cannot do cleanly. read_number accepts a run of decimal digits, then, if with_suffix is set, one trailing suffix from b, s, K, M, G, T, P, E in either case, mapped to shifts of 0, 9, 10, 20 and so on up to 60. Anything else fails: an empty string, a leading sign or space, two suffix characters, or a suffix on ways.

Overflow needs care. While accumulating digits I check, before multiplying, that v is at most (INT64_MAX minus the digit) divided by 10. After choosing a suffix I check that v is not above INT64_MAX shifted right by the same amount. So 8E, which is 2^63, fails, and 7E passes. Capping at INT64_MAX rather than UINT64_MAX matters because cache_size is an int64_t. A zero size is refused. Block size keeps its rule: a power of two from 512 to 1M.

For ways I name the bound MAX_WAYS = 4096 next to MAX_BLOCKS = 2^24 and explain the link. A set index never has fewer sets than ways, so the cache holds at least ways times ways blocks, and never more than MAX_BLOCKS. That makes the square root of MAX_BLOCKS the true limit. With the bound enforced when the value is read, the ways-times-ways check in derive_geometry can never fire, so I drop it. The local max_buffers becomes MAX_BLOCKS, and the comment above derive_geometry uses that name too. The check that ways does not exceed sets stays, since a small tovrick-size can still leave too few sets. The help line for tovrick-ways should state the range 1 to 4096.

tovrick_config itself becomes a short dispatch to parse_cache_size, parse_block_size and parse_ways. I will add a comment there saying every bad value is refused in that one place, with one message. The mode and policy handling through parse_choice stays as it is. Other parts of the project, such as documentation or tests that quote 65536 or the old "too large" message, probably need a look.

Tests should pin down several things. Each malformed value (empty, "-1", "12x", "4KB", " 64M") yields exactly one error line, and that line names the parameter. Both "64m" and "64M" are accepted. 7E is accepted for size and 8E refused. tovrick-ways=4096 is accepted and 4097 is refused at config time with the ways message. tovrick-ways=8K is refused because ways takes no suffix. Block sizes of 512 and 1M pass, while 256, 2M and 3K fail.